When a proxied response is a server-sent event stream (text/event-stream), its events are not reliably passed on to the client as the origin sends them. They can be delayed or held back. Event streams should open at once and pass each event on without delay, just as compressed streams already do.

Today respond_streamed takes the block-by-block path only when compress_coding picks a coding. compress_coding deliberately refuses to compress text/event-stream, so an event stream falls through to the generic http_transfer. That path probably buffers before writing, which holds events back. The compressed-streaming code already reads from the server block by block and writes each block on at once, keeping chunked or close-delimited framing. The cleanest fix is to make that routine serve both cases: build the StreamDeflate only when a coding is given, otherwise emit the raw bytes. When there is no coding, flush the head right away so the stream opens before its first event. I'll rename the routine http_transfer_flushed, since it is no longer only about compression.

I'll pull the mime check into a shared response_is_event_stream, which compress_coding and respond_streamed will both use. Edge cases: with no deflater, Finish must be skipped while the terminating zero chunk is still written. I also need to check what compress_head_streamed does to the framing, because the uncompressed path just reuses the response's existing chunked flag. Tests should pin down that an event stream arrives event by event, both chunked and close-delimited, and is never compressed.